Tests of the record book sometimes have to exercise calls that can block for ever. One example is a window waiting on another window's lock, or on a lock left by a window that died. If such a call hangs, the whole test run hangs with it. On non-Windows systems we want these tests to fail with a clear result instead, so the suite always finishes.

The process helper in this file already starts child programs, and ChildProcess::Wait polls with a timeout, sleeping 2 ms between checks. There is no way to run an in-process piece of test code under a time limit. A helper thread cannot be killed once it blocks, so I fork. The child runs the body and leaves with _exit, so it runs no atexit handlers and test-framework teardown. The parent polls waitpid with WNOHANG every 20 ms until a deadline. When the deadline passes, it sends SIGKILL, reaps the child and returns -2. A failed fork, a waitpid error, or a child that ends by signal all give -1. Otherwise the parent returns the exit status. The body reports its findings on stderr, since its memory is lost when it exits.

Stdio buffers need flushing before the fork, or buffered output is written twice. They need flushing again before _exit, which skips the normal flush. That needs <cstdio>. The header declares the function for non-Windows only and takes std::function, so it needs <functional>. Tests should check that a normal return comes back unchanged and that a body that never returns gives -2 within about the limit.